The unit list popup names its group toggle buttons with a constant that is too generic. It reads as if it covers any group button in the UI, not the unit-group toggles of this list popup. The rest of this batch of screen code is getting similar renames: the deal popup's partner lookup, the region row id base, and the orders screen's row-to-unit helper. This popup should match, so that a reader can tell at a glance which id range it means. Behaviour must not change at all.

In this file the anonymous namespace defines three id bases: kCategoryButtons at 200, kModeButtons at 210 and kGroupButtons at 240. The group base is used in three places. OnCommand checks whether a control id falls in the range starting at kGroupButtons and running up to, but not including, kGroupButtons plus kUnitGroupsPerPlayer. OnCommand then subtracts the base to index g_world.unitGroups.groups[local]. OnControlChange loops over every group and sets kStateSelected on each group's button according to member[g]. The name says nothing about which group buttons these are. Within these screens that is ambiguous, because other screens probably deal with unit groups too.

I'm renaming the constant to kListGroupButtons and keeping its value of 240. That ties it to this list popup and fits the clearer names being given elsewhere, such as OfferPartner and UnitOfRow. I rename the constant rather than inlining the number or moving it to a shared header. The value only matters here and must stay next to its sibling bases so the ranges plainly don't overlap: mode buttons start at 210 and the groups at 240. All three uses have to change together. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the compiler will catch anything I miss.

There is no behavioural edge case: the bounds check, the index arithmetic and the selection flags stay exactly as they are. A test, if one is wanted, should pin down that pressing the button with id 240 + g still adds the selected unit to group g for the local player or removes it. It should also check that reopening the popup reflects membership in the button states.